The transform tests check the finest quantiser twice, in two near-identical tests: one for intra blocks (values 0 to 255) and one for inter-block differences (values -50 to 50). Both run the same reconstruct-and-compare loop. Fold them into one test that still covers both cases with the same tolerance, so the suite is shorter and easier to maintain.

Right now, FinestQuantiserGivesTheBlockBack runs 200 rounds of intra blocks with values in 0..255. DifferencesComeBackAtTheFinestInterQuantiser runs 200 rounds of inter blocks with values in -50..50. Each round calls Reconstruct with quantiser 0 and expects every output within 3 of its input. The two tests differ only in the seed, the value range and the intra flag. The same tidying is happening in the coefficient and bundle tests, where small sibling tests are being merged.

I'll keep a single test with one generator, seeded with 1, and run 400 rounds. Even rounds are intra and odd rounds are inter, so each kind still gets 200 blocks. A parameterised test would also work, but it is heavier than a one-line switch on round parity. Dropping the second seed changes which random blocks the inter rounds see. That is acceptable, because the test pins down the same property: at q = 0, both ranges, including the negative differences, come back within 3. A comment above the test will say that both kinds are covered.